The Quillmoor editor sets many per-control visual tweaks by hand, keyed on parameter indices, right after its controls are built. These include record-button icons, square toggles, horizontal and square radio groups, radio icons, hidden title rows, meter modes, dropdowns without arrows, the narrow drive slider, the cutoff margin and the sample cursor colours. Because of this, the design and the editor must both be kept in sync, and no other instrument can reuse the tweaks. The look of each control should be declared with the rest of its description in the design. The base editor should then apply it the same way for every instrument, with no visible change to Quillmoor.

Today `QuillmoorEditor::applyControlSettings` does two jobs. One is behaviour. It makes the editor the `buttonDelegate` for `LoadSample` and `CropSample`, and it configures the sequencer steps. The other, much larger job is appearance. It walks hard-coded index lists and casts each container with `containerAs<...>`. It sets the record look on `Record`, makes `Peak` stereo and drawn from the bottom, and turns `Lfo1Meter` and `Lfo2Meter` into bipolar non-decibel mono meters. It turns on radio icons and horizontal or square radio layouts, squares a dozen toggles, and hides the arrows on the fourteen destination dropdowns. It also narrows `PreFilterDrive`, drops the bottom margin on `FilterCutoff`, switches title rows on or off through a local `setTitleRow` helper, and gives the three sample cursors their accent colours. None of this is specific to Quillmoor's behaviour. It is design data living in the wrong place, duplicated against the index layout that the design already owns.

So the appearance part should move into the design, as a look record on each `ControlDescription`. The shared `Editor` will gain a pass that walks `containers`, finds each index in `design->controls` and applies whatever the look asks for by dynamic-casting to the concrete container type. For the radio layout, I combine the flag with the container's current value using OR rather than assigning it. That way a look never clears a setting the container already had. I only call `resized()` when one of the two flags is set. The record look keeps clearing the on and off text and calls `repaint()`, exactly as the editor does now. Quillmoor calls this pass before `applyControlSettings`. The latter shrinks to the delegate wiring and the sequencer setup, which really are editor behaviour.

I considered keeping the tweaks in Quillmoor behind a small table instead of a chain of loops. That would still leave each instrument restating index lists that the design already enumerates, and the base editor would learn nothing. Putting the data on the description means the design files alone define the look.

There are edge cases to preserve. `setTitleRow` zeroes `labelRowHeight` only when turning the row off, and when turning it on it only shows the label. The generic code must keep that asymmetry, or `AmpAttack`, `FilterAttack` and `EnvelopeAttack` would change height. `FilterType` receives both icons and horizontal layout, so a single look must be able to carry several flags at once. Containers missing from the design, or null, must simply be skipped. The cursor colours (`0xffff6759`, `0xffffcc00`, `0xffffa600`) must move into the design intact.

There is some collateral work. The design swaps its local magic numbers for the shared `UIType` codes, and `Editor::buildContainer` compares against `UIType::DropdownList` instead of a private `16`. Includes move to root-relative paths. The editor constructs its containers through a builder in `ui/views` rather than the kit's `ContainerBuilder`. That is probably so that the kit no longer has to know about the curve sequencer, filter and sample views. The three colour constants and `setTitleRow` then become dead code in this file and should go.

A test should construct the editor and check the end state rather than the mechanism. `Record` should draw the record icon with empty texts, and `Peak` should be stereo and drawn from the bottom. The LFO meters should be bipolar and mono without decibels. The listed toggles should be square, and `FilterType` should be horizontal with icons. The destination lists should have no arrows, and the hidden and shown title rows should have the expected label heights. The three cursor accents should match the old colours, and a control not mentioned in any look should stay at its defaults.